The noise-shaped dither is a hot spot in resampling. Each output sample's error-feedback sum is a serial loop that cannot start until the previous sample's error is known. It should run faster without changing the dithered output beyond floating-point rounding noise.

In Dither::Quantize the shaping term is a plain loop that accumulates coefficient[i] * recent[i] into h, starting at i = 0, and then adds h to s. recent[0] is the newest error, written while quantizing the previous sample. So the whole accumulation waits on that sample finishing, and every add depends on the one before it. The older taps are already known, so I can compute their dot product first through the shared Dot helper, which can probably vectorize or split accumulators. The newest tap's product then goes in last, and only that one multiply-add sits on the critical path. This matches the other hot loops being moved into kernel helpers, such as MultiplySpectra in the FFT filter.

Dot gets length_ - 1 elements, so I need to check that it returns 0 for a count of zero, in case a shaper row has a single coefficient. Reordering the sum changes floating-point rounding. Now and then that can move a value across a quantization boundary, so exact-output reference tests may need a look. A test should check that Dot matches a naive sum within tolerance, including length zero. It should also check that Quantize still tracks the shaped result closely for several rows.